When a module answers a system-entity request, the host takes the reply even when it comes back under a different command. A reply with the wrong command but the same option and index is decoded as the answer, so a call like `getModel` can quietly return data meant for another entity class. Such replies should be ignored, so the call times out and leaves its output untouched. This matters because a confused or misbehaving module should never feed wrong values to callers.

My guess is that the reply matching looks at the option/index byte (the low six bits of the second payload byte) and perhaps the module address, but not the command byte that leads the payload. That is how a reply tagged 0x04 can satisfy a request the system entity sent under its own command. The matcher needs to check that the leading byte matches the request's command before it accepts a packet. It should keep masking the second byte with 0x3F as before, because the upper bits probably carry flags such as an error marker and must not block a real match. I still need to look at where pending requests are paired with incoming packets, and at whether any other entity classes go through the same path. A fix in that shared spot covers them all, rather than a special check in `SystemClass`.

For the test, I add a virtual-module handler installed on command 3 that always answers with command 0x04 and echoes the masked option byte plus a value byte of 0x11. I start a device, connect a `Module`, and init a `SystemClass` on it. Then `getModel` must return `aErrTimeout`, and the model byte, seeded with 7, must stay 7. That proves the mismatched reply was neither taken nor partly decoded.